A token restored from the credential store currently signs in whichever reader the archive names, even when it was written for someone else, for example by a write that landed after a sign-out or after the data folder was removed. A read that is refused or finds nothing leaves the archived reader's name, counts and history behind. A stray token can also sit in the store indefinitely. A restored token should sign in only its own reader. Otherwise the session should end cleanly, as at sign-out, and leftover tokens should be removed without prompting the keyring on every signed-out start. Callers placing an order also need to know when the service has answered.

Today the store holds a bare token under kTokenKey. When tokenRead gets Ok, it calls setToken(stored) whenever the restored uid is still m_uid, m_token is empty and the stored value is not empty. Nothing ties the token to the reader. If the read finds nothing or is refused, the archived reader stays on screen, signed out, with its data. When restore() sees no uid, it returns and relies on a later save to clean the store, and that save may never come.

I'll store an entry that carries the reader's uid with the token, as a JSON object with "uid" and "token", built by tokenEntry and parsed by readTokenEntry. Anything that doesn't parse, including an older bare token, yields none. A token then signs in only when the entry's uid matches the one being restored. Otherwise tokenRead ends the session through logout(), so histories and counts go, and a token kept for someone else is removed. This also means a reader with only a bare token from an older version has to sign in again.

Cleaning the store on a signed-out start raises a problem. Asking the store every time could trigger a keyring prompt for someone who isn't signed in. So I'll keep an empty note file beside the archive for as long as the store may hold a token this client wrote. It is deleted once a NotFound confirms removal. restore() calls storeToken() only when the note exists, and it always forgets histories for an empty uid. DataFolder needs a TokenNote entry for this. After the store has failed once, m_keychainGaveUp blocks further calls. I'll still allow one removal through removeTokenAfterFailure, tracked by m_removedAfterFailure. sendBinding should call beginReader with the new uid before setToken, probably so the previous reader's state is cleared. placeOrder gains an optional answered callback that runs when the service answers or fails, before the message shows. orderingChanged still waits until the balance is known.

Tests should check several things. The store value should equal tokenEntry(uid, token). A refused read should clear the uid, name, counts and the archive's uid. An entry for another uid should not sign anyone in. A signed-out start with no note should not call the store, and one with the note should remove the token.